The dialog logic exists twice. The desktop shell runs blocking procedures: one for the intro, which asks its refusal questions through a message-box callback, and one for the course dialog. The browser runs a separate one-command-at-a-time sequence that is only meant to behave the same. Two versions can drift apart, and the tests check both of them against each other instead of checking one thing.

Every shell should run its dialogs on the single command-driven sequence. The old procedures should go away. The tests should describe the player-visible behaviour through that sequence alone: which boxes appear, in what order, and what result comes out.

Today the tests exercise `introCommand` through a `ScriptedBoxes` fake. The fake records every `show` call and answers Yes/No boxes from a queue. The tests also call `courseCommand` on a `DialogState` that they check to dial-up by hand. A separate `DialogFlow` test asserts that the flow reproduces "the procedures' results". That puts the same rules in two places: the blocking procedures, and the `DialogFlow` state machine the browser uses. `DialogFlow`'s course stage even delegates to `courseCommand`. I want `DialogFlow` to be the only implementation, and the desktop shell is being moved onto it as well.

I could keep `introCommand` and `courseCommand` as thin wrappers over the flow. That would still leave a blocking API and a `MessageBoxes` interface that nothing needs. So I am dropping them. `DialogFlow::command` computes the course result itself from `courseFromChecks` and the three radio checks: OK gives the course, Cancel gives -1, and anything else is rejected. `refusalBox` and `BoxText` become internal, so the tests can no longer ask the library for the question text. I am putting the three expected Shift-JIS question strings in a test table instead. That is better anyway, because the test then states what the player sees rather than echoing the implementation.

The test file needs a way to see "the box that is up" from the flow. A box is up when the stage is `Question` or `Answer`. Its text is the first control of `layout()` and its caption is the template's caption. Its buttons are Yes/No when the template has both a `CMD_YES` and a `CMD_NO` control, and OK otherwise. The icon comes from `icon()`.

A `refuse` helper sends `CMD_CANCEL` and then loops while a box is up. On each pass it records the box, then OKs it if it is the answer box or feeds the next scripted answer if it is a question. If the script runs out it has to break, or a bad flow would loop forever. The results change meaning here. Agreeing no longer returns 1; it moves to `Stage::Course` with the course template's caption. Three Yeses no longer return 2; they end in `done()` with `result()` of -1.

The edge cases I want covered start with a No at each of the three positions. Each one must stop after that many boxes, return to `Stage::Intro`, and still let OK open the course dialog. Escape and the close box must both produce a command that starts the first question, exactly as the refuse button does.

For the course dialog, `courseAfter` agrees, feeds keys until one yields a command, sends it, and sends OK only if the flow is not done. A `courseWith` helper checks that dial-up is checked on opening. It runs its mouse or keyboard actions and confirms that an unknown command such as 42 is rejected without ending the flow. It then presses OK and returns the course. The radio test splits into two runs: click hikari and expect 3, then click hikari, click isdn, press Down and Space, and expect 2. Each run needs its own flow, which is why the actions become callbacks and the test needs `<functional>`.

The existing sequence test keeps its job under a new name. The focus test keeps checking that the intro's focus survives the questions, but it compares the first question against the test table instead of `refusalBox(0)`. In other files, the header drops the procedure declarations and documents the flow as the one every shell runs. The SDL shell then builds its `Dialog` windows from the flow's state and a computed layout; that code still needs a careful look of its own.